The four picture controls (the compass and the three flag/unit pictures) have no caption, so screen readers announce them with no usable name. Give each one a spoken name that follows the window's Italian/English language switch, so assistive-tool users know what each picture does.

The caption table today maps Label1–Label4 to Italian and English text, and Caption picks a column by Language. The pictures Picture1–Picture4 have no caption, so an assistive tool has nothing to read for them. The fields can be named by their labels, probably by making the labels their buddies through ControlTable's labelFor, and the buttons are named by their captions. That leaves only the pictures needing explicit names. I add a second table of the same CaptionRow shape, exposed as AccessibleNameTable, so Caption can be reused as is. The flag pictures are named in their own language ("English", "Italiano") whatever the active language is, as language choosers usually are.

Form2 has to walk this table when it creates its controls, with Italian as the default, and again in ApplyLanguage, setting each widget's accessible name. Each control name must match a child widget, or findChild returns null. A test should check that every row resolves to a widget and that the compass and unit names change with the language while the flag names stay fixed.